A dialog's choice is handed back as a string in a general-purpose tag field on every Window, which any code can read or overwrite. The answer to a dialog should be kept by the dialog itself as a typed value, and Window should no longer carry a string tag.

Today each ClickArea built from a layout button copies the button's answer as a const char* into its onClick handler. On click, if that pointer is not null, the handler stores it in window_.tag and then calls hide(). So the answer sits in a std::string on the platform Window, a field that exists only to carry dialog results, and callers have to compare it against literals. I want the dialog window to own the result. The button's answer is probably becoming std::optional<Answer>, so the handler captures that by value and, when it holds a value, stores it in a member answer_ before hiding. An area without a fixed answer still only hides.

Once nothing writes tag, I am dropping it from Window. Any code that reads window_.tag, such as the pump test that sets "0", needs to switch over. That test can record the click in a local bool and check that instead, which also gets rid of the GCC -Wrestrict workaround. Whatever reads the dialog's result still needs a look so it reads answer_ rather than tag. A test should check that clicking an answer button leaves that exact Answer in answer_. It should also check that clicking a button with no answer leaves answer_ empty and still hides the dialog.